Compiled brain statements today are translated straight into naive x86-64: every value goes through EAX, every intermediate result is written to and reread from a temporary slot in memory, and each condition is a full compare of EAX with zero followed by a jump. Brains run often enough that this straight-line code is a real cost. The brain compiler should be able to produce tighter code for a statement while computing exactly the same results as today. That includes the existing wrapping arithmetic, the divide-by-zero and divide-by-minus-one behaviour, and how calls and execute are counted as work.

Right now the statement compiler emits machine code as it parses. `compile_binary` loads the left operand into EAX with `emit_load` and then calls `emit_operation`. `store_temporary` writes EAX to `temp_address(temp_count)`, so nested subexpressions go round-trip through memory. Unary minus becomes `emit_neg_r` on EAX. `compile_call` loads arguments into the fixed argument registers and calls the stub. Assignment ends with a store through EDI, and a condition ends with `cmp eax, 0` and a near `je`. The code is correct, but since all values pass through one register and the temp slots, no pass ever sees a whole statement.

I want better code without writing a second parser. My plan is to keep the parser and `rewrite_expression` exactly as they are and change only the small steps they call. When `bc.optimising` is set, those steps record nodes in `bc.ir` instead of emitting code. `ir.acc` stands for EAX and `ir.temps` stands for the temp slots. The statement's end point then hands the recorded values to a separate emitter in a new optimised_emit unit, with a sink for each kind of ending: store for assignment, discard for a bare expression, and branch-if-zero for a condition. That emitter can keep values in R8–R15 and EBP, fuse a final comparison into the branch, and reduce constant multiplies and divides. Writing a separate optimising front end would mean two grammars to keep in step, so I am not doing that. Building the IR as a side channel of the reference path keeps the parsing and error messages identical for both paths.

The fine print is matching the reference semantics exactly. `emit_operation` treats a comparison with a negated non-immediate right operand specially: it negates the left side and mirrors the comparison. My recorder has to do the same, hence a `mirrored` helper that swaps `<`/`>` and the `<=`/`>=` chars, so the recorded value has the same arithmetic. Immediates and strings are not treated this way, which also mirrors the check in `emit_operation`. A temporary operand maps back to its IR value through its slot index. If the index is out of range I fall back to constant zero rather than indexing past the vector. An element-offset operand becomes an address node, not a load, because the reference code uses it as an address.

Division needs the same guarded behaviour in both generators: zero divisor gives INT_MAX and -1 gives wrapping negation. So I move `emit_guarded_divide` out of this file into the shared emitter, with the zero result passed in as a parameter. Then this file no longer defines the constant. I still pass `kDivideByZeroResult` here, which means it now has to be declared in a shared header, probably optimised_emit.h, and that needs checking. The backend also needs setcc, movzx, shifts, movsxd, register imul, 64-bit imul, and the two lea forms.

For calls, the IR node records the argument count, the argument values, the stub from `bc.keywords.stubs[row]`, and whether this is `execute`. The work check before execute then stays the emitter's job. `picking_used` must still be set on both paths. `compile_condition` still pushes `bc.code.pos` afterwards, so the optimised branch has to end with a near jcc, the same as today. Expression statements need their own entry point so that side-effecting calls are still emitted with the discard sink.

For tests, the important property is equivalence. For a broad set of statements I would compile each one both ways and compare stored values and branch outcomes. The set should cover division by 0 and -1, INT_MIN cases, negated operands on the right of every comparison, nested parentheses deep enough to force spills into temp cells, calls mixed with live values across them, and execute still counting as work.